Parents can back up all records, but there is no way to put a backup back from the children window. We want a restore that tells the parent in plain Chinese why a restore failed, and that the current records are untouched.

The wording file already turns history results into Chinese text, for example the child-write text and the paper-write text built from a WriteResult. A history::RestoreResult carries a restored flag and a reason string, but nothing turns it into wording. The children window is getting a restore button and a status label, so it needs a single function that, given the result, returns empty text on success and otherwise a sentence the parent can act on.

I'll special-case the two reasons a parent can understand. One is a reason starting with "written by a newer program", which should say a newer Sumvarl made the backup. The other is exactly "no history", which means the file isn't a Sumvarl record. Any other reason goes through SystemReasonInChinese in brackets. Every failure ends by saying the current records were not changed. That is true because Store::RestoreFrom reopens whatever is now at its path either way. The header also needs the declaration. Tests should pin the empty text on success, the two special messages, the fallback, and the trailing reassurance.